When a WMF file sets its own viewport extent, playback still reads its viewport origin records as pixels of a 96 dots-per-inch device. Such pictures draw shifted far off their place, or leave the picture entirely. Viewport origins should count in the device units that the file's own extent defines.

Today the player sets m_unitsPerPixel once, from the placeable header, to unitsPerInch / 96. It multiplies every SetViewportOrg and OffsetViewportOrg point by that value. SetViewportExt is in the ignored list, next to ScaleViewportExt. That is right for the extent itself, because playback owns the viewport extent that maps the box onto the target. But it throws away what the record tells us: that the box spans that many device units. In a box of 1000 units at 2540 to the inch, a 1000-unit extent means one unit per device unit, not about 26.

I will keep the device's extent untouched. Instead I will split the scale into m_unitsPerDeviceX and m_unitsPerDeviceY, and store the box width and height as absolute values in play(). When a SetViewportExt record arrives, each axis becomes box size divided by the absolute extent on that axis. A zero extent leaves its axis alone, and a negative extent is treated by its magnitude. ScaleViewportExt stays ignored. The test should cover offset and set origins, an extent of half the box, and a negative extent, and each case should land the ellipse in the same place.